The plain file helpers that report where a missing file was looked for (the absolute path, the looked-for path, the "looked for at" note) construct a default read context to do their work. This makes the low-level file layer depend on the higher-level reader. The file layer should compute these itself, for a name relative to any folder, so both stay consistent without the circular dependency.

Right now the free functions LookedFor, NotFoundNote and AbsolutePath in the file layer include ReadContext.h and build a throwaway TReadContext() only to call its methods. The real logic lives in TReadContext: it resolves the name with PathOf, keeps absolute names, otherwise prefixes Folder(), turns backslashes into forward slashes, and builds the note only when the file is missing and the looked-for path differs from the name. The dependency points the wrong way. I'll move that logic into the file layer as folder-taking variants, where an empty folder means the current directory. The old free functions will pass an empty folder, and TReadContext will forward its folder_.

I still need to confirm that PathOf matches resolving against folder_, and that Folder() falls back to the current directory the same way, so that messages don't change. The header needs declarations and comments for the variants, and the include of ReadContext.h goes away. Tests should pin down these cases: a relative name under a given folder becomes folder/name, an empty folder uses the current directory, absolute names come back unchanged, backslashes are normalised, and the note is empty for an existing file or when the path equals the name.